When I open "Create a new Bank or Category" from the sorting viewer, the path field starts at the program's start folder. It should start at the folder the viewer is showing, because that is usually where the new category's files are. Having to browse back to it every time is tedious.

Today the TFormNewCategory constructor fills EditCatPath with CurrentFolder(), which is the process's current folder. The dialog has no idea which folder the viewer is displaying. TViewerSorting::NewCategory creates the form with only the owner, options, current bank and prompter, so the information that would give a useful starting path is never passed in.

I'll add a folder argument to the constructor and have NewCategory pass viewer_.CurrentFolder(). If the string is empty, the field falls back to the process folder, so the old behaviour still applies when the viewer has nothing to offer. Making the argument default to empty means other callers, if there are any, keep compiling and behaving as before, though that is worth checking. The header comment needs updating to describe the new start. The test should open the dialog through ButtonNewCat, check that EditCatPath equals v.CurrentFolder(), and then reject the dialog.